When the performance tables file can't be read, the tables start empty and the next save quietly overwrites that file, so everything learned on earlier flights is lost. Saves that are killed midway also leave half-written temporary files lying in the plans, pilot waypoints and performance folders. I want a refused performance file kept intact where the crew can fix it, leftovers cleared on load, and a logged message when the tables can't be saved.

Today loadPerformance sets the path and tries perf.load(). If the load fails and the file exists, it logs "Perf file refused, default tables used" and does nothing else. The destructor then calls perf.save() whenever the FMS was initialised or the tables learned something. That save goes to the same path, so a damaged file that still holds most of what other flights learned gets replaced by nearly empty tables. The destructor also ignores the save's result, so a failed write leaves no trace.

Before giving up on the refused file, I rename it with the new moveAside(path, ".refused"). moveAside adds a number when that name is taken, so an older refused copy is never replaced, and the log names the file that was kept. I could instead save the new tables to a fresh name. Moving the old file aside is better because the normal path stays the one in use. If the rename fails, I clear the path with perf.setPath({}). The destructor then skips saving when perf.path() is empty, so the file can't be overwritten, and the log says the tables won't be saved. When the save does run and fails, the destructor logs the path. This relies on perf.path() becoming empty after setPath({}), which I still need to check in the perf class.

Separately, replaceFile leaves its ".<name>.tmp<pid>-<n>" file behind when the process is killed. I call removeLeftoverTemporaries on the pilot points folder and on the perf file's parent folder before loading. It deletes only regular files with that exact name shape. The tests should cover non-matching names and directories left in place, a missing folder, and moveAside's numbering and its failure when there is no file to move.